When an administrator's policy fixes fan settings (set points, fan speeds, mode, software fan speed, temperature alarm) or general options (display on top, sound warning), the Option dialog still lets the user move those controls. Edits to a value the policy enforces cannot stick, so the dialog misleads. The dialog should grey out whatever a policy sets on the page shown and tell the user that some settings are managed by their administrator. Reset To Default should leave policy-set values alone. When policy values change while the dialog is open, it should follow them. Slider ranges should match the ranges the policy allows.

Right now the option form turns controls on and off only by chip layout and fan mode. AdaptToChipLayout gives the delta slider a fixed maximum of 5, and the layout code hard-codes the slider ranges. UpdateModeControls enables Slider1 and Slider2 by mode and knows nothing of policy. So a policy-set key looks just as editable as any other. I want one place, LockPolicyControls, that runs after each page sets its own enabling. It goes at the end of UpdateModeControls, and it also runs on the voltage and advanced tabs, which return early from TabStrip1_Click.

The set-point sliders push each other when one moves. Locking one point while its neighbours stay free would let them shove the locked value, so I lock the whole group. PointsLocked is true if any non-speed FanSetPointKey under "Fan Ctrl Option N" is set. SpeedsLocked does the same for the speed keys. FanCtrlMode is something each page sets afresh, and nothing else greys it, so I assign !mode to it directly. For Slider1, Slider2 and the sliders, I only ever disable, so the mode logic still applies when no policy is present. ResetDefault greys only when both groups are locked, because then the reset has nothing left to change. In ResetDefault_Click, a locked group's loop bound becomes -1, and the delta slider counts as part of the points group.

For the general options, Check1 and Check2 grey out when DisplayOnTop or SoundWarnning is set. SoundStyle needs the sound key unset and Check2 checked. The note shows on the fan page when any fan key is locked, or on the advanced frame when either option key is set. Slider ranges come from policy::FanKeyRule, so the UI bounds and the policy bounds cannot drift apart. I could read the ranges from the current fixed numbers instead, but they would drift.

PolicyChanged copies the newly in-force values into the working copies m_FanCtrl and m_DisplayOnTop. It then reruns SetGeneralOptions and TabStrip1_Click and keeps the Apply button's state. Tests should check three things. A policy on one point greys every point slider and shows the note. Reset leaves a locked group unchanged. A policy change is delivered once and not repeated when nothing changed.